The Ripple API has no way for a host app to hand a request to the Ripple app. A send entry point is wanted that refuses a null request and refuses any send made before an app ID is registered, logging why. Actual delivery can follow later.

Today RPApi can register an app ID, report it through registeredAppId, and handle a URL coming back through handleOpenURL and handlePayOpenUrl. Nothing goes outward yet. The callers need a sendReq that takes a Ref<BaseReq>, so the header has to include BaseReq.h. Carrying a request over is not part of this build: the URL-only addresses, and the message packed onto the pasteboard behind a "sendreq" address for the other requests, shares included. Even so, the guard behaviour can be fixed now. A null request returns false at once. A missing or empty registeredIdentifier logs the error line "register appid is nil" through RPLogUtil and returns false.

I considered faking success for registered requests. I reject that, because a caller would then believe the request left the app. So a registered request also answers false, and the header comment says so. The senders go after the registration check later. Tests should pin three cases. A null request returns false and logs nothing. An unregistered or empty identifier logs that exact line and returns false. A registered request returns false.